The PDF-to-Word component looks up its own engine path, DOC/RTF work folder and office service through application-wide singletons and the app's cache. Because of that, a benchmark or test cannot point it at its own tools or work area. Callers should be able to give it the engine library, the LibreOffice executable and a work folder when they register it.

Right now registerPdf2WordComponent takes an optional engine path and falls back to ToolPaths::Pdf2WordEngine. The component then reaches out on its own to FileSystem::cachePath() for the temporary DOCX and to OfficeService::instance() for the DOC/RTF step. So the soffice binary and the work folder are fixed by globals. I want the registration to take one setup value holding the engine path, the soffice path and the work folder. The factory lambda captures that value and passes it to Pdf2WordComponent. The component makes the work folder if it is missing, names its temporary file with a UUID, and converts through a LibreOfficeRunner built from the setup instead of the shared service.

Every caller has to change: the application constructor, the component test, the integration test and this benchmark main. Here that means passing ToolPaths and FileSystem::cachePath() explicitly and adding the includes. Registration keeps no default, so each call site states its paths. Tests should pin down that a bad engine path still gives CO_E_DLLNOTFOUND with "missing" in the description. They should also check that DOC and RTF outputs appear and that the temporary DOCX is removed afterwards.